The 30 µs "watch before sleeping" used in bursts is hard-coded separately in several places: the media-routing manager, the dispatch worker, the proxy writer and the loop. The busy-wait loops call an x86-only pause intrinsic, so some of them cannot build off x86. These settings should stay in step and build on any CPU.

Right now CMRManager::StartThread passes a literal 30 microseconds to SetWatchBeforeSleep. CThread::TakeMessage, the resvlinks Loop and the CCTIProxySocket writer each hand-roll the same loop: spin on an atomic flag until a deadline, calling __builtin_ia32_pause; the first two then reload the flag. The proxy keeps its own kWatchBeforeSleep constant. The spinning critical section has its own Pause wrapper, and the hux socket has a CpuRelax that also yields on aarch64. With so many copies the tuning can drift, and the bare intrinsic ties several files to x86.

I'll add runtime/SpinWait.h with three things. kBurstWatch holds the 30 µs. CpuPause is the portable pause. WatchFlag spins until a flag is set or a deadline passes and returns the flag's final value, so callers don't need their own reload after the spin. For this file, only the literal becomes kBurstWatch. CThread must still clamp the deadline to nextTick. The critical section's kSpin stays its own, because it tunes lock spinning, not burst watching. A test should check two things: WatchFlag returns true as soon as the flag is set and false once the deadline passes, and the non-x86 build compiles.